A chart window's right-click menu acts on whichever document window is active, not on the chart that was clicked. If a portfolio and a single-market chart are both open and I right-click the inactive one, choosing something like Randomize Trade Order changes the other document. Items are also enabled or greyed according to that other window. The menu's texts are the main menu's: mnemonics clash (F and O each mark two items), shortcut keys show, and the reload item is not simply labelled "Reload". Each item should act on the clicked chart's own document, with plain texts.

Today ChartView::contextMenuEvent calls frame->updateCommandStates() and then fills the menu with the main frame's shared QActions, looked up by the ids from contextMenuCommands(). Those actions belong to the frame, so their enabled state and their routing follow the active document. Right-clicking a chart in a window that is not active therefore enables and runs commands against the wrong document. The shared actions also carry the main menu's texts, mnemonics and shortcuts, which the context menu has no use for.

The cause is that the menu shares the frame's actions, so I stop sharing them. The view will build its own actions. contextMenuCommands() becomes contextMenuItems(), returning id and text pairs, with id 0 and a null text for a separator. For each item the view creates an action with that text, stores the id in its data, and copies the status prompt and the icon of the frame's action. It takes the enabled state from frame->commandState(id, own), where own is the view's ChildFrame, and on trigger calls frame->routeCommand(id, own). I need to check that commandState and routeCommand accept a target frame and route through that frame's view and document, not the active one. I keep a QPointer to the frame and check it in the slot, so a window closed while the menu is open simply drops the command.

I could instead activate the clicked window before opening the menu. But a right-click should not rearrange which window is active. It would also still leave the main menu's texts and keys in the context menu. Swapping the active document for the length of the command has the same drawbacks and is fragile. Separate actions keep the context menu independent of the menu bar and of focus.

Because the menu no longer holds the frame's actions, the test helper ContextMenuOf cannot identify items by comparing them with frame.actions(). It does not need the frame any more: each action's data holds its id, so it collects id and text pairs directly, with 0 and "" for separators. The existing order test then pins down the texts as well as the ids, for both the portfolio view and the single-market view. That covers no ampersands, "Reload" for both reload commands, and "Copy" at the end. I also give the helper an optional id to trigger before it closes the menu, so a test can actually run an item from the popup.

The new test opens a trade file beside the portfolio, giving two documents. For each direction it activates the other document's frame, settles events, and clears both modified flags. It then runs kRandomizeTradeOrder from the owner's context menu and settles again. The owner must end up modified and the other document untouched. Running both directions matters, because a fix that only works when the portfolio or the market happens to be inactive would pass half the test.

Edge cases: separators must not become actions with an id, and the icon lookup assumes the frame has an action for every id listed, which holds for the ids in the two lists. ShowMenuPrompts still applies to the new actions through their status tips. The two contextMenuItems() lists in the DocumentChartView template must keep their order in step with the test's expected lists.